Profiling the benchmark under callgrind is misleading today: the profile includes the first chunk, which starts a new run and carries setup and warm-up cost, so the hot path of steady-state simulation is diluted. When the benchmark is run under callgrind with instrumentation off at start, only the steady-state chunks (those after the first, or the single chunk if only one is run) should be profiled. The benchmark's output should also report the steady-state gas event count, so per-event costs from a profile can be normalised.

Right now the benchmark loop in main runs `chunks` calls to engine::SimulateRunChunk. The first uses MODE_NEW_RUN and the rest use MODE_CONTINUE. It already separates the timing: firstChunkEvents is captured after k == 0, and laterSeconds accumulates only the later chunks. It prints steady_ns_per_event from laterSeconds and laterEvents but never prints laterEvents itself. Under callgrind there is no matching split, so every instruction from the start gets counted, initialisation included.

I'll use callgrind client requests to start instrumentation at the right point. I guard the include with __has_include(<valgrind/callgrind.h>) and wrap it in a macro that falls back to a no-op, so builds without valgrind headers still compile. Outside valgrind, CALLGRIND_START_INSTRUMENTATION does nothing anyway. I start the profile right after the first chunk finishes, inside the k == 0 branch, and only when chunks > 1, which matches what laterSeconds measures. If chunks == 1 there are no later chunks, so I start before the loop and the one chunk is profiled rather than nothing. With chunks == 0 no profiling starts, which is fine. The run script (bench/profile.sh per the comment) probably needs --instr-atstart=no; that still needs a look.

I also print steady_gas_events from laterEvents, next to steady_ns_per_event. Callgrind instruction totals can then be divided by the same event count that the timing uses. A check should confirm that the program builds with and without valgrind headers. It should also confirm that the new line equals the gas events of the chunks after the first. Under callgrind, the collected cost should exclude MODE_NEW_RUN setup when there is more than one chunk.